The vantoli-nam command-line tool has no `--help` or `--version`. Asking for help prints the bare three-line usage to standard error and exits with status 2, as if the command line were wrong. That gives no account of what info, process and bench do, what each option means or defaults to, or what the exit statuses mean. The other vantoli tools (demo-assets, render, ui-harness, webview) are getting the same `--help` and `--version` at the same time. vantoli-nam should answer both in the same way, with a full description of its commands, options and exit codes.

Today `usage()` writes the three usage lines straight to std::cerr and returns 2, and `main` goes from `argc < 2` to dispatching on `argv[1]`. Nothing recognises `--help` or `--version`. A user who types either one is told they got the command line wrong, and there is no way to learn the defaults: block 64, ten bench seconds, full width when `--size` is absent. The AVX2 requirement is not explained either.

The other tools are gaining a shared helper header, `command_line.h`, with `vantoli::cli::asked` and `vantoli::cli::answer`. I want vantoli-nam to use the same pair rather than parse the two flags itself, so wording, version output and exit behaviour stay the same across all the binaries. The check goes first in `main`, before the `argc < 2` test, so `vantoli-nam --help` works with no command. What `asked` does when the flag sits after a command, and what status `answer` returns, belong to the helper, and I should confirm that in its source rather than assume.

I don't want the usage lines written out twice, so I am pulling them into a `usage_text` constant. `usage()` prints that constant, and `help_text()` builds on it, adding the `--help | --version` line, a description of each command, the options with their defaults, and the exit statuses. Status 1 covers an unreadable capture or WAV file and a missing AVX2; status 2 is a misunderstood command line. These should match what `main` and the subcommands really return, so I'll check the error paths. `help_text()` returns a std::string, and its `c_str()` is passed straight into `answer`. The temporary lives until the end of that full expression, which is fine as long as `answer` does not keep the pointer.

A test should check several things. `--help` prints text that contains the usage lines and the option descriptions. `--version` prints the version. Neither runs a command. With no arguments, or with an unknown command, the tool still prints only the short usage to standard error and exits with 2. I'd also check that `--help` placed after a subcommand behaves the way the shared helper defines it.